The editor's percent-encoding of file paths into URLs exists only as a private helper inside the editor server. Other page code that builds relative links also needs to turn a path into a URL that still names the right file when the name holds #, ?, " or %. The encoding should live with the shared page text utilities so every caller escapes paths the same way.

Today the editor server has a file-local UrlPath. It walks each byte of the path and keeps alphanumerics, "/", "-", "_", "." and "~" as they are. Every other byte becomes "%" followed by two upper-case hex digits. The only use I have in this file is the base href that points a previewed page at /s/<id>/site/ plus its folder. The helper itself is sound. The problem is where it lives: any other code that writes links to site files would have to copy it or reach into the editor. I'm moving it into htmlmemdoc's text_util as UrlOf, declared next to Squeezed and Declarations. There it is a neutral utility that the page-model side can use too. I'm not keeping a forwarding wrapper in the editor, because nothing else there needs the old name.

The new definition has to be byte-for-byte the same as the old one. That means the same unreserved set and "/", upper-case hex, and input treated as unsigned char so high UTF-8 bytes escape correctly. Its source file probably needs <cctype>. The editor call site now calls htmlmemdoc::UrlOf with the same folder-plus-slash argument and still passes an empty string when there is no folder. A test for UrlOf should pin down that letters, digits and "-_.~/" pass through unchanged. It should also check that #, ?, ", %, space and a non-ASCII byte come out as upper-case %XX, and that an empty path gives an empty string.